The walk bench reports its "arrived" tick count with its own printf and flush, bypassing the shared output helper that every other line goes through. All bench output should go through one path, so formatting and flushing stay consistent and the measurement line can't drift from the rest.

Right now Say takes a const char*, prints it with a newline and flushes stdout. StageWalk's tick handler is different. When FieldSteps is at least 299 and the next tick moves (HeroFrame 1 or 3), it calls printf("arrived %d\n", ticks_) and flushes by hand before pause(). It duplicates Say because Say can't take a formatted number. I'll change Say to take const std::string& and print line.c_str(), then build the message as "arrived " plus std::to_string(ticks_). That needs <string> included. String literals passed to Say still convert implicitly, so existing callers keep working. It costs a small allocation per call, which is fine for one-off bench lines. A printf-style variadic Say would also work, but it is overkill for one formatted call site.

The flush before pause() matters most. The process blocks in pause() and gets killed by the bench, so the line has to reach stdout first. Say still calls fflush. The output text "arrived N" is byte-identical, so whatever parses it needs no change. A test should check that the exact line appears and is flushed before the process is stopped.